HostGraphicsWindow returns the same result from hTransPoint and wTransPoint, both with a top-left origin and y pointing down. hTransPoint should give device coordinates with a bottom-left origin, y up, matching what plugins expect. Hit testing against mouse regions must keep working in window coordinates.

Right now hTransPoint does the full projection. It calls ProjectPoint, clamps in float, and floors into x and y, while z is clamped and cast to int without a floor. wTransPoint just forwards to it, so both return window-style rows counted from the top. That is wrong for hTransPoint, which is meant to give device coordinates counted from the bottom. A fix that only flips hTransPoint would break every caller that compares its output with mouse or hit regions. TornadoObj::HitTest is one of them. So I am moving the projection body into wTransPoint and writing hTransPoint as wTransPoint followed by y = pixelsY - 1 - y. It returns the same status code. The -1 keeps row 0 and the last row paired correctly. Clamped or off-screen points get flipped the same way.

The header declaration of wTransPoint stops being inline. TornadoObj::HitTest switches to wTransPoint. Other callers of hTransPoint probably need a check too, to see which frame each one expects. In the existing SceneTest, the ground check should call wTransPoint and still expect (600, 500). A new check should pin hTransPoint at (600, 499) for the same point.